When the library is shut down while sensors are connected, the test only checks that the registry still lists the sensors afterwards. Nothing confirms that the links actually drop, that delegates stop hearing state changes once shutdown is done, or that a profile refuses a new connect afterward. The case of the radio being switched off is also untested: connecting should fail with a clear "BLE controller is not enabled" error, while disconnecting should still succeed and leave the profile in its idle state. Shutdown and radio-off behaviour should be pinned down so it stays dependable.

Today the side-by-side test scans two simulated sensors, a classic duo and a new armband, and connects both. It checks that the controller reports two connected devices, then calls sensor::terminate(). After that it only asserts that getSensors() still has two entries, and a comment claims the profiles "hear nothing". That claim is never checked. The links may stay up at the radio, and a late state callback could reach a delegate without the test noticing.

I want the test to prove three things. First, I attach a StateRecorder delegate to each profile before connecting. After terminate, I poll until the simulated radio shows each address as disconnected, then wait for the radio to go idle. Each recorder's sequence should then be exactly {1, 2, 3}. That means the connect transitions it heard before shutdown and nothing after, even though the link really drops. Second, the registry still holds both entries. Third, a connect on a profile after shutdown completes with "Error: BLE controller is not enabled" and does not hang. The radio and StateRecorder helpers, and the exact state numbers, probably need a check against the fixture. If terminate does not close links or mute delegates yet, the library side has to change as well.

I cover radio-off in its own test rather than folding it into the shutdown one, since it is a separate path. The controller stays alive but the simulated radio is switched off with setRadioOn(false). Connect must fail with the same error text. Disconnect must still report success and leave getState() at 0, because tearing down an already-idle profile should not be an error. I turn the radio back on at the end so later tests in the fixture are not affected. If an assertion aborts early, the fixture teardown probably resets the simulation anyway, but that still needs a look.

Edge cases: both links must drop, not just the first, so I poll each address separately. Waiting for radio idle before reading the recorders avoids a race where a delayed disconnect callback arrives after the assertion. The refused connect uses wait() so a missing completion fails the test instead of hanging it.